Looking up a plug-in by identifier only matches the raw ID, ignoring letter case. Configurations store identifiers in a normalized form (for example "drvcom" is saved as "_drvcom_"), so those saved IDs no longer find their plug-in. Any form and any letter case should name the same plug-in.

FindByIDLocked walks FEntries and compares each entry's PluginID() with the requested ID using SameTextAscii. That handles letter case but nothing else. A configuration that stores "_testprt_" therefore finds nothing, even though the plug-in reports "testprt". The fix is to normalize both sides with the existing NormalizeIdentifier and compare the results exactly. Case folding should then come from normalization, not from a separate case-insensitive compare; I need to confirm that. If the requested ID normalizes to an empty string, I return -1 before the loop, so "" or "_" can never match an entry whose ID also normalizes to empty. FindRefByID probably routes through the same lookup, but that still needs a look.

The test adds three plug-ins and checks FindByID and FindRefByID together. Matches: "_testprt_", "_TESTPRT_", "testprt_", "_testother_" and "{TestOther}". Misses: "_test_", "", "_" and "testprt_other". The misses guard against prefix, empty or over-loose matches.